The updater benchmark starts and manages its own loopback HTTPS server. It spawns the Python server script, parses the server's READY line, writes the routes file into a temporary directory it created, and kills the server and deletes the directory at the end. This duplicates server handling that the updater tests probably already have. It also leaks the server process and temp directory on every early exit. The benchmark should use the same shared test server helper as the tests, so the setup is written once and cleanup happens reliably. The benchmark's output and goals stay the same.

Right now bench_download does all its own setup. It makes a temp directory with mkdtemp under temp_directory_path, and writes big.bin and a routes.json mapping "/big.bin" to status 200 with that file. It then calls start_server, which uses posix_spawnp to run https_server.py from KORVI_SOURCE_DIR with "--dir" and "--lifetime 120", pipes the child's stdout, and reads one "READY %d %d" line to learn the port. The URL is built by hand from 127.0.0.1 and the port, and the CA is assumed to be ca.pem in the directory. At the end it sends SIGTERM, waits with waitpid, and removes the directory. Every failure path in start_server calls std::exit(1), and so does the curl loop. On any of those paths the server outlives the benchmark until its lifetime runs out, and the directory stays on disk.

The cause is that this benchmark carries a private copy of logic that belongs in a shared helper. The updater tests probably already use a TestHttpsServer from test_https_server.h, in the korvi::testing namespace, that covers spawning, port discovery, the CA path and teardown. I'll switch to that helper instead of fixing the hand-rolled version, for two reasons. It puts the knowledge of the script's path and READY protocol in one place. And its destructor gives cleanup on a normal return. std::exit still skips automatic-storage destructors, so the curl-failure path won't get that cleanup. That isn't new, but it is worth knowing.

With the helper, the data goes in through write_file("big.bin", ...) as a std::string built from the byte vector. The route is set with set_routes using a korvi::Json object, the URL comes from server.url("/big.bin"), and the CA comes from server.ca_file(). I still need to check a few things about that helper. Does write_file take binary content and write it unchanged? Is korvi::Json reachable through this header, or does it need its own include? Does the helper pick up new routes when it re-reads the file, or must set_routes come before the server starts listening? And does its lifetime cover a benchmark that downloads 64 MiB several times? The old code passed 120 seconds explicitly. The build target for the benchmark probably has to link or include the test support sources, since the header lives with the tests. KORVI_SOURCE_DIR may no longer be needed here.

With process control and filesystem work gone, the includes for signal.h, spawn.h, sys/wait.h, unistd.h, filesystem and fstream, and the environ declaration, are all unused and should be dropped. The old early-return-0 path when mkdtemp fails also goes away. Failure is now handled however the helper handles it. The timing loops, the env lambda that returns the CA for SSL_CERT_FILE, the curl command and the printed ratio line all stay as they are, so results are comparable with earlier runs.

This is a benchmark, not a test, so what I want to confirm is behavioural. The download still finishes with the correct bytes against the helper-served URL, and curl still succeeds with the helper's CA. After the program exits, no server process or temp directory is left behind on a normal run. If the tests already exercise the helper, that covers most of its correctness.